The program can only open its own model and results files. Users with SBML models must convert them by hand, and there is no way to hand a model to SBML tools. We want SBML files to open as new, unsaved models, without ever overwriting the SBML file, and an "Export SBML..." command. Some smaller problems need fixing too. A steady‑state report takes its folder from whichever window is active, not from the model that produced it. Its threshold choice is forgotten. Windows showing a results file go stale when another window saves that file. The line dialog's "same in all" choice is not kept.

Today `OpenByName` treats every name as a model or results file and passes it to the workspace. The open dialog's filter lists only KRM, RES and any file. Nothing converts SBML in either direction, so an SBML file either fails to open or opens as nonsense. I want the SBML check to come first in `OpenByName`, so that the dialog, recent files and command-line opens all share one path. The filter string gets the SBML entry from `kSbmlFilter` through `arg`, which keeps the pattern defined in one place next to the conversion code.

An SBML model should not become a document whose file name is the SBML file. If it did, Save would write model text over the XML. So `OpenSbml` converts the file, creates a fresh document with `NewFile`, and fills it with `RestoreText`. It then gives the document the name from `ModelNameForSbml` through the new `TSystemFile::NameDocument`, which sets the name, caption and recovery name without writing anything. Two edge cases need care. If conversion fails, or `NewFile` returns nothing, I report `Unreadable`. If the workspace already has a document under that name, I leave the new one unnamed, so Save asks for a name instead of colliding with it. Export is the reverse. It works on the active window only, and not on a results document. It suggests the model's base name with ".xml", or no name for an untitled model, and passes the editor lines to `ExportSbmlFile`.

The steady-state report picks its folder from `ActiveFile()`. A run finishes in the background, so by then the user may be looking at a different window, and the report's path points at the wrong model. The caption already says "Steady state for " followed by the document's caption. `ReportWriter` can therefore match the caption against the open files, and fall back to the active one only when nothing matches. Threading the writer's identity through the report would mean more plumbing for the same answer. `ReportWindows::ShowSteadyState` needs to return the `TSsDlg` it creates. Then I can connect `thresholdChosen`, store the index in `sensThreshold`, and tell the workspace that the settings changed, so the choice persists like every other setting.

For stale results, `TSystemFile` gains a `resultsSaved` signal, emitted from `NoteSavedResults`. In `CreateView` I connect it for each window, and `RefreshOtherResults` asks every other file to `RefreshResultsFrom` that name. The refresh method itself declines when the window is running, has unsaved changes, or shows a different file. The frame only has to skip the window that did the saving. In the same place I point each plot pane at `graphDlgTCSB` through `SetSameInAllSetting`, so the line dialog reads and writes the stored setting instead of keeping its own.

The header needs declarations for `OpenSbml`, `ExportActiveAsSbml`, `RefreshOtherResults` and `ReportWriter`. The file menu needs the "Export SBML..." command, enabled only for a model window, and `UpdateCommands` runs after an SBML open so that state is current.

Tests should check four things. Opening an SBML file gives an unsaved document with the suggested name, and a later Save never touches the XML. A clash with an open document's name leaves the new one unnamed. A report finishing while another window is active still uses its own model's path. Saving results in one window reloads another window showing the same file, but not one holding unsaved changes. I also want to confirm that the threshold and "same in all" choices survive a restart.